Fetching a document from the content server, such as news or the launcher version, uses the HTTP library's defaults, which have no read time-out. A server that accepts the connection and never answers blocks the launcher with no end. Every request should use the product's connect and read time-outs, and tests need to be able to shorten them.

Right now fetch_document_body builds its own net::ClientOptions and sets only ca_file. The comment on it says as much: it gets the library's defaults and no time-outs of ours. download_update does the same thing. Only the download path sets connect and read limits, and those live in DownloadTimings. I want one value that all requests share, holding a 15-second connect limit and a 60-second read limit. It goes into ClientOptions, and DownloadTimings keeps a copy of it. I don't want each helper to fill in its own optional fields, because then the numbers end up written in several places and one of them gets missed.

Every fetch should take a const net::Timeouts& from its caller and build with {timeouts, settings.ca_file}. Wherever fetch_document_body is called, fetch_news and check_launcher_update probably among them, the timeouts have to be passed through. Their callers also need a look. A test should run a server that accepts the connection and stays silent, then call fetch_document_body with short timeouts. It should check that the fetch fails through the "Cannot reach CDN" path, or through the response error that follows, within the time-out and without hanging.